The menu item names of the telemetry channels (SunAmp, BatAVol, KouTemp1 and the rest) and their plain titles are written out by hand in several places: the bar graph channel table, the line graph channel table, and the command-line tool's list of channel names. The copies already disagree on the battery cell temperature, which is BatTemp in one window and ButTemp in the other. Any change has to be made in every copy or the names drift apart. I want one place that defines each channel's names, and every graph window and the CLI should read from it.

In this file, each entry of BarChannels carries a short menu item, an on-screen label, a plain name, the axis title with its scale, the report slot, the sense, the scale factor and two unit strings. FindBarChannel compares the menuItem field against the requested item. The line graph's OresenChannels table repeats the same menu items and names with the slot, and the CLI's channel-name code keeps a third copy, kMenuItems, indexed by slot. It also has to hold both BatTemp and ButTemp for slot 12, because the two windows spell that item differently. Three hand-kept copies of one fact is the problem.

The report channel catalogue is already keyed by slot, and every bar and line entry already stores its slot. So the natural owner of the names is the ReportChannel: it gets a barMenuItem and a lineMenuItem, plus hasBarGraph and hasLineGraph so the channels that appear in the report only can say so. I would rather do that than keep the names in the graph tables and have the CLI read them from there. The CLI should not depend on window code, and the report already knows every slot, including the two magnetometer slots that have no graph at all.

In this table I drop the menu item and the plain-name column. menuItem becomes an accessor that looks up the report channel of the entry's slot and returns its bar menu item, and FindBarChannel calls menuItem() instead of reading a field. What stays is the on-screen label, the axis title, the slot, the sense, the scale and the unit strings. The labels keep their present spelling, including "+10V Stabilizer Votage", "Degital Tx Power" and the double space in "Analog  Tx Power", because those are what the window draws today. Tidying them is a separate decision. The entry order stays as it is, with Spin Period and Sun Angle last even though their slots are 0 and 1.

The slot 12 split is the edge case that matters. The bar window must keep answering to BatTemp and the line window to ButTemp. That is why the catalogue needs two menu item fields rather than one, and why the CLI's name list adds the line item only when it differs from the bar item. Slots 17 and 18 have no graph entry, so neither graph table can ever look them up. The catalogue must still report that they lack both graphs, so the CLI does not offer them to graph commands.

Other places have to move with this. The line graph table loses its menu item and title columns in the same way, and its lookups by title and menu item and the title it prints go through accessors. The CLI's kMenuItems table goes away in favour of the catalogue's fields. Since the catalogue now knows which channels each graph takes, the CLI help can list the channels each command accepts. The catalogue tests that find channels by their report name should probably switch to looking up by slot. Anything else that reads menuItem or title as a field still needs a check so it calls the accessor.

For tests, I want every report channel except slots 17 and 18 to have both graphs. Slot 12 must give BatTemp as its bar item and ButTemp as its line item. For each BarChannels entry, menuItem() must equal the bar menu item of the report channel of its slot. FindBarChannel("BatTemp") should return the slot 12 entry, and an unknown item should still return nullptr.